The stage-1 boss has no real attacks yet; every slot in its row still runs the placeholder pattern. Its six patterns need implementing, and each one, at difficulty 3, should be covered by the same case table that already covers the stage-3 boss.

The case table in this file lists a boss stage, a character, a pattern index, a difficulty, a frame count and a label. Today it reaches the stage-3 boss, including the trail-heavy patterns with over a thousand live bullets, but has nothing for the stage-1 boss. That boss's attacks are probably only the filler for now. As I write Attack_1_00 through Attack_1_05 in the stage-1 boss code and wire them into Fill_attack_row_1, I want one row per pattern, character 0, difficulty 3. Each row's label names what the pattern does, such as parents shedding children, streams and rings, or rings that stop and turn. I pick each frame count (300 to 720) to be, probably, long enough for that pattern to go through its distinctive behaviour, not one shared number.

Filling the row breaks a phases test that relies on slot 0 of row 1 being the filler, which spawns a still bullet at the centre at once so the clock is visible from t = 0. Rather than weaken that test, I point attack_func[1][0] back at Attack_default inside it, so it still pins the countdown and the attack starting at t = 0. The new rows should then confirm that each stage-1 pattern runs for its frame count at difficulty 3 without trouble.